The test file has two helpers that build a host's saved project from a patch file. `projectWith` always loads row 0 of the folder. `projectAt` does the same job but takes a row index. Their bodies are identical apart from that index. This is duplicated test setup, and the two names drift apart easily. I want a single way to build such a project: it loads row 0 when no row is given, and loads the given row otherwise. The existing tests should keep exactly their current behaviour.

Right now `projectWith (file)` creates a `WyxAudioProcessor { false }`. It expects `loadNamedPatch (file, 0)` to succeed, with the path in the failure message, and returns `saveState` of the processor. Much further down, next to `FourPatches`, `projectAt (file, index)` repeats the same steps but passes `index`. The patch-history tests use it: the gone-file test loads "B second.xml" at row 1, and the two-files-of-one-name test loads "Pad.xml" at row 2. So the only real difference between the helpers is the hard-coded 0.

I plan to give `projectWith` an `int index = 0` parameter and update its doc comment to mention the row. Then I delete `projectAt` and switch its two callers to `projectWith (b, 1)` and `projectWith (pad, 2)`. I could keep `projectAt` and make it a thin wrapper instead, but that keeps two names for one idea. Because of the default argument, every existing one-argument caller of `projectWith` still loads row 0 with no edits. `projectWith` sits in an earlier anonymous namespace that ends right after it. The later tests already call it, so it is probably visible at those call sites, and I'll confirm the build.

No behaviour should change. The same processor constructor, the same `loadNamedPatch` call, the same expectation message and the same `saveState` run in both old paths. The patch-history tests still have to pass with their row indices. In a related persistence test, the preset fixture now also sets `presetFileName` next to `presetName`, `presetFilePath` and `presetIndex`. That keeps the fixture in line with the file-name property that `withoutPresetProperty` strips to simulate an older project.